When the server's error body is deeply nested JSON, the collab error-message helper still parses it with no depth limit. It should refuse overly deep text the way the rest of the JSON reading now does, and give up on pulling out a message, returning nothing.

Right now errorMessage feeds the body bytes straight to rapidjson's Document::Parse with encoding validation. It then returns nothing on a parse error, when the document is not an object, or when "error" is missing or is not a string. That parse has no depth limit, so a body nested very deep makes the recursive parser and document build as many levels as it is given. The shared json::parseDocument now applies the kMaxDepth limit and throws DecodeError when the text is too deep or malformed. So I route this helper through it and treat DecodeError as "no message", just as serverMessage in api_error now does. I keep the object check and the "error" lookup as they are. I use the default mode, not TooDeep::Mark, because a marked value would be an odd string to read. A refusal fits better here.

Whether parseDocument also validates UTF-8 the way the old kParseValidateEncodingFlag did still needs a look. If it does not, a body with bad encoding that used to yield nothing might now yield a message. A test should pin down three cases. A normal {"error":"..."} body still gives its message. A body nested past kMaxDepth gives nullopt without trouble. Malformed JSON still gives nullopt.